When a capture holding the sending process of each frame is saved as pcapng and loaded again, the packet list should show that information. Today there is no place in the main packet list to see which local process sent a frame. Loading a pcapng that records processes should bring back a "Process" column, even if live process capture is switched off. Each row should read "name (pid)", and rows without a process should stay blank. The column is for reading only: clicking its header must not sort the list or show an arrow.

The main window's visible columns come from the user's column settings, one per entry in kPacketListColumnCount. A process column is shown only when the CaptureProcess setting is on, or when the capture list already holds frames with processes. The case I need to test is a capture that gains processes from a file while the option stays off. I want a GUI test that runs the whole save and load cycle through the real actions. Writing data straight into the model would not do, because what matters is that the process survives the trip through pcapng, probably as a packet comment, and that the column comes back.

The test turns CaptureProcess off and calls SettingsChanged. It stores two frames and checks that colProcess is hidden. Under a TListLock it gives the first frame a process, {1234, "curl"}, then saves to p.pcapng through acSaveCapture. It then clears the buffer, ticks, and loads the same file through acLoadCapture. It checks that the model has two rows and that the column is visible. It checks that the header reads "Process", that row 0 reads "curl (1234)", and that row 1 is empty, so a frame without a process gives a blank cell and not stray text.

The last check is about sorting. colProcess is not one of the settings-backed sortable columns. Clicking its header should be ignored, as the existing test for unsortable headers expects, so no arrow should appear. I need the includes for the capture list, the settings and the packet list model for the column constant and the lock.